When only the audio blocks of DV frames are read, the source reuses a frame's buffer only if the consumer has already released the single previous frame. Consumers that keep several frames in flight, such as a parallel processing stage, defeat this, so a fresh frame-sized buffer is allocated for every frame. Buffers should be recycled whenever any earlier frame has been released.

Right now, on the `SampleUse::DifAudioBlocks` path, `AviSource::deliverSample` keeps a single `spare` pointer. If `spare.use_count() == 1`, it issues an acquire fence, moves the data vector out, resets the `Sample`, puts the vector back and hands it on. Otherwise it makes a new `Sample` and overwrites `spare` with it. So as soon as a downstream stage holds even two frames at once, the check fails on every frame. Each call allocates a new buffer and drops the old reference, and reuse never happens again.

I'll swap the single pointer for a `SamplePool` from `parallel_stage.h`, which probably hands back any buffer whose holders are all gone and allocates only when none is free. Whether the acquire ordering now lives inside its `take()` still needs a look. I'll reset a reused sample's properties by copying them from a default `Sample` with `CopySampleProperties`, probably leaving `data` untouched so the buffer's capacity is kept. `startStreaming` has to clear the pool in place of resetting `spare`, so a new run starts empty. A test should hold several frames downstream and check that buffers are recycled once released. It should also check that a reused sample carries no stale properties and that its audio blocks are read correctly.